The Plot/Stick specification reader accepts numbers of the wrong kind. "#Formatver nan" once turned NaN into an integer. Values like "-inf", "1e400" or "NAN" are taken where a finite real belongs, and "3.5", "2.5" or "99999999999" are taken where an integer within range belongs. Any such number, in any field, should make the read fail with a single message. That message should give the heading, the file's path, the line and offending token, and a short reason saying what kind of number was expected. Today the message names neither the file nor the reason, which makes bad files hard to track down.

Right now a syntax error in a spec file reaches ReportSpecSyntaxError, which shows two lines: the heading and either "error in line N: token." or "error at end of line N.". The numeric fields themselves are converted without checking whether the value fits the field. A non-finite value can land in a real field, and a fractional or oversized value can be squeezed into an integer field. The version line is the clearest case: "#Formatver nan" turned NaN into an integer. The fix is to check kind at every numeric field. A real must be finite. An integer must be whole and within range. On failure the reader returns -1 through the same error path as a malformed token.

The message should also tell the user which file is broken and why the token was refused. I'll give ReportSpecSyntaxError a file argument and an optional reason that defaults to nullptr, so plain syntax errors keep the one-line place description. I'll also pull the line assembly into SpecErrorLines, which takes a line number and an optional token text rather than a ScannedToken. That way a caller that has only a line and some text can build the same lines. The alternative is a separate reporter just for numeric errors, but the heading, file and place formatting would then live in two places and drift apart.

There are several edge cases. Overflow such as "1e400" parses to infinity, so the finiteness check has to run after parsing, not just on the spelling. "NAN" in capitals must be caught the same way as "nan". "99999999999" is a whole number but exceeds the integer range. "2.5" and "3.5" are finite but not whole. A quoted token still shows with its quotes, and at end of file the line number stays one less than the token's line. Only the first error is reported, because reading stops there.

Every caller of ReportSpecSyntaxError now has to pass the file path, and that still needs a pass over the callers. The existing test for a stray "#Oyaxis" compares the whole message. The path now sits at index 1, so that test should check only the place line at index 2 instead of pinning the old two-line vector.

The new test should cover each wrong-kind case in a different field. That means the version line, the x-axis bounds (with "#Otime" and with a variable), a y-axis real, and two y-axis integer fields. For each, it should check that the read returns -1, that exactly one message is shown, and that the message is exactly the heading, the path, the place line and the reason. This confirms the file and reason appear together and nothing else is emitted.